The sprite benchmark reports per-frame times for tick, render, swap and collect, plus faults, overall CPU over wall time, and peak memory. It does not say how much of each frame the main thread spends not running: waiting on the driver's earlier frames or a swap, or pushed off the processor by a busy machine. It also does not say how much processor time other threads burn, such as a software rasteriser's workers. With only the overall CPU ratio, one cannot tell a stalled main thread from costly rasterising. Both figures are wanted per frame in the output line, and the header comment should explain them.

Today run() takes cpuSeconds() and wall time around the timed loop and prints cpu/wall as one ratio. That ratio mixes every thread together. A value near one could mean a busy main thread, or an idle main thread next to busy rasteriser workers. The per-frame phase times come from wall clocks on the main thread, so none of them shows when the main thread is off the processor or what other threads cost. To split this out I need the main thread's own CPU time. I read a per-thread clock, threadSeconds(), before and after the loop, next to the existing process-wide reading.

From that, idle per frame is (wall - mainCpu)/n: the wall time in which the main thread was not running. Threads per frame is (cpu - mainCpu)/n: the processor time of everything except the main thread. Both use the same n and the same 1e3 scaling as the tick, render and swap columns, and go after collect in the printf. I keep faults, cpu and peak_rss_mb in their order so the line still reads the same way, only longer. Anything that parses this line by position, such as the bench scripts, probably needs a look.

threadSeconds() has to exist. Probably it is a CLOCK_THREAD_CPUTIME_ID reading and belongs beside cpuSeconds(). Differences in clock resolution could make idle or threads slightly negative on short runs, but I leave that as measured rather than clamp it. A check should confirm that an offscreen run with a single-threaded renderer shows threads near zero. It should also confirm that idle plus the main thread's CPU per frame matches wall time per frame.